When a BACKUP or an ERASE ALL QSO RECORDS is killed partway through, the next start of the program says nothing about it. The user is not told that the backup folder may now hold a mix of new and older files, or that some member files still have their contacts. Temporaries left in another folder by a cut-off run also stay there. The start should report these runs with plain advice on how to complete them, the way it already does for RESTORE and CONVERT FILES. The other messages should not claim a mix for certain, since a run may have been cut off before it wrote anything.

At start, App::Start walks the runs that the program folder's marker reports as interrupted. It gives a RESTORE its own message, a CONVERT FILES its own, and everything else a generic "Run %1 again%2" text. The constructor calls RemoveStaleTemporaries on the module folder only. The types it uses come from db/Backup.h today, including InterruptedRun. A backup marks nothing in the program folder, and an erase is not distinguished at all. So neither gets advice that fits.

The marker machinery is moving into store/RunMarker.h as a general RunMarker, with MarkedRun entries that carry a target folder. A backup now marks both the destination and the program folder, and the program-folder mark's target names the backup folder. That target lets the start say which folder was left half-written. The include in this file switches to store/RunMarker.h, and the loop variable becomes const MarkedRun&.

I add a BackupRunName branch that names the target folder. It says RESTORE refuses that folder while it carries the mark, and that running BACKUP into it again completes it. I use target rather than detail here because for the program-folder mark, detail is empty and the folder is in target.

I also add an EraseRunName branch. The generic "Run %1 again" would read oddly for an erase, and the user needs to know where to run it: on the CONFIGURATION PAGE. The user also needs to know the alternative, which is to RESTORE a backup to get every contact back.

For temporary cleanup, I call RemoveStaleTemporariesOfRuns instead of RemoveStaleTemporaries. It also clears the folders that cut-off runs replaced files in. Otherwise a backup killed after staging leaves .zelk- files in the backup folder forever.

The marker is written before the first file, so a run may be cut off before any replacement happens. I therefore soften the generic and CONVERT texts to "may". The RESTORE text keeps its wording. Sort runs fall through to the generic branch, whose name is the sort's run name, so "Run ALPHABETIZE BY CALLSIGNS again: that completes it." comes out naturally with an empty detail.

Tests should kill a child right after the first replacement for a sort and for an erase. They should then check that the next start shows exactly one message with the expected advice, and that following it restores a consistent set. For a copy into another folder, they should assert that the temporaries there exist before the start and are gone after it. A backup killed mid-run should be reported with the target folder named.